Every test fixture that drives the virtual windowing layer repeats the same boilerplate. Each one resets the virtual state and drains the message loop by hand with GetMessageA and DispatchMessageA, and it sends a key press as two separate queued key events. These copies have already started to differ. Tests should share one way to start from a clean desktop, run pending messages and press a key, so that fixtures stay short and behave the same.

In this display test file, SetUp calls VirtualReset and then runs a GetMessageA/DispatchMessageA loop. The recording helper queues WM_KEYDOWN and WM_KEYUP for VK_RETURN as two calls. The mouse-tracking test has its own copy of the drain loop. The forms and message-window fixtures have drifted in other ways. They call VirtualReset, drain, and then call VirtualReset a second time, probably so that timers or messages produced while draining are also cleared. The display fixture does no second reset, so its starting state is probably a little different from theirs. I plan to put these pieces in a shared test header with three helpers: CleanDesktop for the whole reset-drain-reset sequence, RunMessages for the loop, and QueueKeyPress for a down/up pair. Every fixture then includes that header in place of VirtualForms.h.

Moving the display fixture to CleanDesktop gives it the extra trailing reset. That should be harmless, and it makes it consistent with the others. VirtualQueueMouse and VirtualQueueCall stay as direct calls. The new header has to re-export them, probably by including VirtualForms.h itself. A further test is not really needed. The existing fixtures already check that the behaviour holds, including the exact track/start/track sequence in MouseIsTrackedFromPressToReleaseOfTheSameButton.